Golden-output tests that run the tool as another account, or pass it the "-u" option to switch users, currently fail when the suite is run by an ordinary user. They fail on missing privileges, not on real regressions. Such cases should be reported as skipped when not running as root, so that unprivileged runs stay green and meaningful.

Right now `check` in the golden harness builds a `Tree` from `g.tree` and runs the command with `g.args` no matter who is running the suite. Some goldens set `as_nobody`, and others pass "-u". Both need root to change identity. Without root they break, and the failure looks like an output mismatch. The cleanest place to catch this is the top of `check`, before any tree is created. There I can test `geteuid() != 0` and call `GTEST_SKIP()` with a short reason.

I detect switching with `std::find` for an exact "-u" element in `g.args`. Adding a per-golden flag would mean editing every case. The find needs `<algorithm>` and `geteuid` needs `<unistd.h>`. One edge case is an argument like "-uroot" joined into a single token, which the exact match would miss. I should probably check whether any golden does that. A test should show these cases are skipped for a non-root user, still run under root, and that ordinary goldens run either way.